The calendar and date-time picker controls refuse some times on their first allowed day, 1601-01-01. Before 1899-12-30 a TDateTime's time of day counts backwards from the day, so a late hour on that day is rejected as out of range. Every time on every allowed day should be accepted, and days outside the range should still be refused.

TCommonCalendar::SetDateTime compares the raw value against EncodeDate(1601, 1, 1) and against one past EncodeDate(9999, 12, 31), throwing EDateTimeError outside that range. That works for positive values, where the time of day adds to the day number. For days before 1899-12-30 the value is negative and the time of day moves it further below the day number. So 1601-01-01 at 23:00 falls below first and is refused, even though it is on the first allowed day. Shifting the lower bound down by a day would be wrong, because it would also let in 1600-12-31 at midnight.

The real question is which day the value names, and that is its whole part. So I take std::trunc of the value, which needs cmath, and require that day to lie between first and last inclusive. Truncation toward zero gives the day for both negative and positive values. I write the test as a negated "in range" check, so a NaN is now refused; the old comparisons were both false for NaN and let it through. The picker test should set 1601-01-01 minus EncodeTime(23, 0, 0, 0) and expect no throw. It should also keep the existing 9999-12-31 23:59:59 case and the rejection of 1600-12-31. The picker probably reaches this same setter.